Several tools and tests in this repository start child processes, and each one does it by hand. They make their own pipes, call fork or posix_spawn with their own argv, and reap the child with waitpid. The dashboard's nodesim launcher is one of them, and it carries its own pid bookkeeping and errno hand-off. We want all of these to share one way of starting, polling and ending children, so that the subtle rules (signal state, parent-death signal, descriptor inheritance) live in one place.

Right now NodesimProcess keeps a raw `pid_t pid_` and checks `running()` by calling waitpid with WNOHANG by hand. `start()` builds its own O_CLOEXEC pipe with pipe2, then hands a fork closure to the spawner thread through `fork_on_spawner`. That closure returns a pid, and the spawner stashes the pid and errno in `spawn_result_` so the caller can read them back. The spawner thread has to stay, because the kernel sends the parent-death signal when the thread that forked the child ends, and the link thread that asks for a start ends before `stop()` ends the child in the orderly way. What can go is the pid/errno plumbing. The shared child-process type records its own pid and failure, so the spawner only needs to run a `std::function<void()>` and signal when it is done. I'll rename `fork_on_spawner` to `run_on_spawner` and wait until `spawn_job_` is cleared, which means `spawn_result_` can be dropped.

`pid_` becomes a `common::ChildProcess child_`. `running()` then asks `child_.started()` and `child_.poll()`. On exit it resets `child_` to a fresh default object, clears `endpoint_` and records `exit_note_` as before. The header no longer needs `<sys/types.h>`, because it includes child_process.h instead. Other launchers in the project (sweep's run_quietly, soak's streaming nodesim, the endpoint and dashboard test harnesses) move to the same helper. Tests should check that a started nodesim still dies with the dashboard when that is killed outright, that a failed start still gives a readable message, and that `running()` reports the exit note once the child ends.